Several of the player's video tests, the colour test among them, each carry their own copy of the same fixture setup. Each copy loads the player libraries, creates a player, picks the x11 window driver, turns off audio, and stops the player at the end. Each test file also has its own copy of the code that reads the colour at the middle of each quarter of a picture and compares the four against expected colours. The copies have already drifted: one uses an array of four, another uses named fields. I want one shared version of each, so the tests stay consistent and new tests don't copy the code again.

Today this colour test file defines its own Quarters as an array of four colours, its own ReadQuarters and BitmapQuarters, and a TrueColours check that loops over the four quarters with ColourNear and formats a failure message. Its ShownColour fixture derives from TestWithParam<ClipCase>. Its SetUp loads the player libraries, makes a TFFPlayer, asserts LoadAVLib, and sets vdDirectDraw and disabled audio. TearDown stops and resets the player. The orientation test and the video output test repeat the same setup and teardown nearly line for line. The orientation test also carries its own Quarters, with TopLeft/TopRight/BottomLeft/BottomRight fields, plus its own quarter readers and comparison.

The cause is plain copy-paste across test files, and the two Quarters shapes already disagree. I'm moving the quarter helpers into the shared player test support: a Quarters with named fields, ReadQuarters, BitmapQuarters, and a QuartersNear that takes a tolerance and reports all four shown and expected colours on failure. I'm also adding a WindowPlayerTest fixture that does the common setup and stops the player in TearDown. I picked the named-field form because it reads better at call sites. Keeping the array form would force the orientation test to change more.

In this file the three helper definitions become using-declarations for the shared ones. TrueColours reduces to a call to QuartersNear with the four kQuarters entries brace-initialised into the named fields. One behaviour changes: the failure text used to say "true" before the expected colours, and now it says "expected". Nothing should depend on that wording.

ShownColour is parameterised, so it can't simply derive from WindowPlayerTest. Instead it derives from WindowPlayerTest and WithParamInterface<ClipCase>, which is the usual gtest pattern for this. SetUp still calls KeepXServer first, then WindowPlayerTest::SetUp(), then installs its OnVideoHook. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. If LoadAVLib fails, the player still exists, so the hook assignment won't dereference null, and the test is already marked failed. The old local TearDown and the player member go away, because the base owns the player. The hook fields hookLock, hookSeen and hookQuarters stay here.

The video output and orientation fixtures get the same treatment, and the support header needs a forward-declared TBitmap and the Bitmap include in its source. No new behaviour needs a test. The existing colour, orientation and video output suites should pass unchanged, which confirms that the shared quarters reader samples the same pixels and that QuartersNear respects the tolerance each suite passes: kTolerance here, 48 for orientation.